The admin console's routes are all registered in one long function, so finding where a page lives, or which routes answer without a sign-in, means reading the whole thing. The nickname and password length limits used by account creation and password reset are bare numbers that repeat what the protocol allows, and they can drift from it. The server headers this file includes have also moved into subdirectories, so the file no longer builds. The console should build again, keep behaving exactly as it does, and its routes should be easy to read by area.

Today `Routes()` registers everything in one pass: health and readiness probes, the sign-in page and its style sheet, the two console scripts, logout for both pages and the API, `/metrics`, `/api/session`, then the overview, online users, accounts, mailboxes and log. The order mixes open and signed routes. `/metrics` sits between logout and `/api/session` even though it goes through `Guarded` rather than `Signed`. The scripts sit next to `/login` even though they need a session. Someone checking what answers without a cookie has to look at each registration one by one.

I'll keep `Routes()` as the single entry point and have it call five private members, one per area. `OpenRoutes` holds `/healthz`, the style sheet, `/login` (GET and POST) and `/metrics`. `SessionRoutes` holds the two scripts, both logout variants and `/api/session`. Then come the overview and online pages, the accounts, and the mailboxes and log. Each gets a one-line comment saying what it covers. I considered splitting the routes into separate files or tables. But `Get` and `Post` write into `routes_` keyed by method plus path, and the handlers capture `this` and reach private helpers such as `Overview`, `Online`, `Disconnect` and the `search` lambda. Member functions on `Impl` keep all of that in reach with no new plumbing. The local lambdas in the account section, `search` and `backToAccount`, stay inside the account group, which is the only place that uses them.

Because `routes_` is keyed, registration order only matters if the same key is registered twice. I need to make sure no route is dropped or duplicated when I move blocks around. `Signed` and `Act` probably register through `Get` and `Post` as well, so moving them between functions changes nothing about dispatch. Only the order of the calls changes. The guard each route uses must stay exactly as it is: `/metrics` still uses `Guarded` with `Kind::Api`, and the scripts still use `Signed` with `Kind::Api`.

For the limits, account creation checks a nickname with `IsSafeText(*nickname, 20)`, and password reset rejects anything over 19 bytes. Both numbers describe protocol fields, so they should come from the protocol's field-width header, which I'll include here. The user-facing texts still say "at most 20 bytes" and "1-19 bytes". I need to confirm that the shared constants carry those same values, or the messages will no longer match the check.

The includes need updating to the new layout: accounts and password under `server/auth/`, and log under `server/base/`. `server/records.h` appears to have no remaining users in this file, so I'll drop it. If something it declared is still needed, it probably arrives through another header, and the build will say so. Other files that include the moved headers need the same path updates. The test harness is one of them.

Tests should pin down three things. First, the full set of route keys is identical after the regrouping. Second, `/healthz`, `/login` and `/metrics` still answer without a session cookie, while the scripts, `/api/session` and logout still require one. Third, the limits hold at their boundaries: a nickname exactly at the maximum is accepted and one byte over is rejected, an empty password or one over the maximum is refused on reset, and a password at the maximum succeeds.